The editor has no way to line up several selected shapes. Users want to align them to a common left, right, top or bottom edge, or to a common centre line. They also want to space them evenly and to give them the same width or height. These commands should be reachable from the 図形 menu, a toolbar, and the canvas context menus, and each should be undoable in one step. Separately, there is no way to see the snapping grid, and users want a 表示 toggle that draws it as dots and remembers the choice.

This header holds the command ids as an enum and a few shared layout constants, such as kRecentFileCount and the corner-count helpers. It has no ids for arranging a selection or for showing the grid. I am giving each of the ten arrange commands its own id, plus one for the grid-dots toggle, in a fresh block starting at 33100, clear of the existing range. The 整列 submenu has to look the same in the main 図形 menu and in every canvas context menu. So instead of repeating the ordering in two builders, I am putting one shared layout array here. It groups horizontal alignment, vertical alignment, distribution and same-size, with 0 marking a separator. Both builders already treat 0 (or kSeparator) as a divider, so that value works for both.

Elsewhere, the command table needs labels and icons, and the main menu needs the submenu plus a separate toolbar. The context-menu Wrap should place 整列 before the z-order. The app command handler needs to flip and save the lattice setting and send a notice to the window tree so the canvas repaints. A test should check that the action appears in both the menu and the toolbar. It should also check that it is disabled with nothing selected, that aligning takes exactly one undo step, and that repeating it on already-aligned items adds no step. Finally, distribution should leave equal gaps, and undo should restore the original frames.